The readings log stamps each check with a local wall-clock date-time given as a double. That value's meaning is loose: no zone and no stated unit. Stamps should instead carry an unambiguous absolute wall-clock instant, in milliseconds since the 1970 epoch in UTC, so log entries compare and convert reliably.

Today DeskSeams carries a LocalNow seam returning a double. Its comment calls it "the local wall-clock date-time", and main fills it with kel::LocalNow(). It sits next to UnixNow, also a double but in seconds since 1970, and UtcOffsetMinutes, which takes a local time. So a reader has to guess whether LocalNow already has an offset folded in and what its units are. I am replacing it with WallClockMs, an int64_t of milliseconds since 1970-01-01 UTC, which needs <cstdint>. I keep a separate seam rather than reusing UnixNow, because that one serves the metrics' time stamps. The comments in main also say the monitor's clock is a steady one, so the log still needs its own wall-clock source. The empty-seam fallback to the check's own time stays.

main now supplies QDateTime::currentMSecsSinceEpoch(), cast to int64_t. Every place in Desk and the readings log that reads LocalNow probably needs a look and a change to convert from UTC milliseconds, applying the local offset only when formatting. Tests that inject the seam must switch to fixed millisecond values. They should pin down that a known instant formats to the expected stamp, and that an empty seam still falls back to the check's time.